The undo tests for study edits only cover dialogs where the user really changes something. Two cases are left unguarded. First, pressing OK on the Identification, Start date or Comments dialog without changing anything should still mark the study modified, as a real edit would, but it should add no undo step, so Ctrl+Z does nothing. Second, a study made by the wizard and never saved must stay modified after its edits are undone, so that Quitter still asks to save it. Without that, the user can lose work silently.

Today the `Edit` helper drives each edit command the way a user would. It queues a handler with `OnNextModal`, and that handler types a new name and birth date, a new start date, or the word "Nouveau" in the comments box, then clicks the OK button with id "1". The data-driven `eachEditUndoneAndRedone` test then checks the edited state, the modified mark, the "&Annuler …" text on the undo command, and the Ctrl+Z and redo round trip. Every row assumes a real change, so nothing fixes what happens when a dialog is confirmed as it opened.

That case has two sides. The study is marked modified, because confirming the dialog counts as an edit from the document's point of view. But the undo stack should gain no step, since there is nothing to take back. If a step were pushed, the user would see an "Annuler" entry that does nothing. If Ctrl+Z ran anyway, it could clear the modified mark wrongly. I want the tests to hold both sides: the undo command stays disabled, Ctrl+Z leaves the state string as it was, and `IsModified()` still returns the same value.

I do this by giving `Edit` a `change` flag that defaults to true. Every existing caller, including the close and exit tests that use it, keeps its behaviour. With the flag off, each lambda skips the typing and only clicks OK. The comments handler still finds the `QPlainTextEdit` and gives it focus, so the dialog is handled the same way apart from the keystrokes. I add rows to the existing data table instead of writing a separate test. An empty `name` column means "no step". The test passes `!name.isEmpty()` as the flag, checks the no-op Ctrl+Z, and returns early before the undo-text and redo checks. All three unchanged rows share one expected state, "Paul|1970-03-15|2024-05-01||courbes", and expect `modifies` to be true. A comment on the `name` column explains the empty value.

The second gap is a study that has never been saved. If undo goes back to the stack's clean point, it is easy to clear the modified mark. But a new study matches no file on disk, so it must stay modified. Otherwise Quitter would close it without asking, and it would be lost. I still need to check how the document ties its modified flag to the undo stack's clean state. The application side may need a change so that a document with no file never counts as clean.

The new test `newStudyStaysModified` builds a study through the wizard with `AnswerWizard` (name "Lou", born 2000-01-01) and `cmd::WizardBiorythme`. It records the state, edits the start date, and presses Ctrl+Z. It then expects the state to match the recorded one and `IsModified()` to still be true. Then it triggers `cmd::Exit` with a `MessageRecorder` that answers Cancel. It expects exactly one prompt, "Enregistrer les modifications apportées à Biorythme1 ?", and checks that one document is still open, because Cancel must abort the quit.

These cases pin down three things. The state string and modified mark after an unchanged OK. The disabled undo command, with a Ctrl+Z that changes nothing. And the exact save prompt for an unsaved study after its only edit is undone, together with the document surviving a cancelled exit.